The album "more" dialog and the track list dialog each carry their own copy of the scrolled rich-text handling: drawing, following the "Text Scroller", and arrow/page/home/end keys and the mouse wheel. Any fix has to be made twice. Both should share one implementation and behave exactly as they do now.

Today AlbumMoreDlg derives from GuideDlg and owns a RichTextView. It overrides draw, controlChosen, keyDown and mouseWheel, and has a private followScroller. TrackListDlg declares the same set. In open, AlbumMoreDlg sets the view's parameters and text, then sets the scroller's min, max, page increment and value (0), then redraws because the first draw came before layout. I'll move all of that into a shared ScrolledTextDlg base derived from GuideDlg, with a showText(parameters, text) that does the setup and redraw. Both dialogs then inherit the constructor and override only className, newInstance and open. I prefer a base class to a helper object because the overrides are virtual hooks on GuideDlg anyway.

The AlbumMoreDlg-specific part stays in its open: switching to the "Gray Text Color" when there are no credits. The noCredits() accessor also stays. view() disappears from both headers, so any test or caller that used it has to get it from the base, and that still needs a look. Tests should check that keys still fall back to GuideDlg when there is no scroller, that the End key still scrolls to maxScroll, and that each wheel step still moves the scroller by three.